Today any red "not ok" marker or undeterminable value printed during a proof silently marks the whole run as failed. Printing a verdict should only print it. Whether a run fails should be decided separately, so that a user-given tolerance on the shown utilisation can be honoured.

Right now the formatting helpers set the global `Any_Check_Failed` as a side effect. That covers verdict markers, comparisons against NaN, undeterminable factors and the plate shear line ending in `Get_Not_OK_Marker()`. The tests assert on that flag. In this file they check that the plate dimension messages and the shear result of 0.00 kN leave it at 1. Because the flag is set deep inside text formatting, the printer decides pass or fail without knowing the user's tolerance. It also makes tests depend on resetting shared state. I want the verdict judged once, at the proof level, against the thousandths shown. With 3 % the limit is 1.030, so 1.0304 passes and 1.0305 fails. A NaN or a -1 "not determinable" value never passes.

So the printers stop touching the flag, and every test that asserted or reset it drops that part. That includes this file, the material, c/t class, chord factor, table writer, formula line and verdict tests. The printed text and the return values must stay exactly as they are, and the remaining assertions keep pinning that down. The tolerance edge cases get their own test on the verdict judgement. Other places that read the flag to fail the run probably still need a look.